When a hand-edited or truncated .reg settings file has a hex value list whose last line still ends in a backslash, the line after it is not reliably read on its own. If that line is a section header or another value, that key or value can be lost. A list cut off like this should end where the next section or value starts. That next line should be read normally, and the file should count as damaged so it is kept aside before the first write.

The reader probably treats any line after a trailing backslash as part of the hex list. That would swallow a following "[HKEY_...]" header or a "\"Name\"=" / "@=" line into the list. The value data would then be garbage, and the settings under the swallowed header would land under the previous key. Real continuation lines only ever hold hex digits, commas and whitespace. So I want a line to count as a continuation only when it looks like that. Anything else closes the list. The list it closes is incomplete, so I drop that value rather than keep a truncated byte string nobody can trust. I also mark the file as damaged, so it is preserved as a ".damaged" copy before the first write.

Edge cases to keep working: continuation lines with leading spaces, such as "  42" under a "Whole"=hex:41,\ value. CRLF line endings. Typed lists such as hex(1):, which take the same path as plain hex. Cut-off lists directly followed by either a section header or a default "@" value.

The test should build one file that has each case. It checks three things. Under the Settings key the values read in order as Mode, the default, and Whole, with Mode as 2, the default as "default" and Whole as "AB". The parent key keeps no values, because "Cut" is dropped and not misfiled. A first write then leaves path plus ".damaged" on disk.